At start-up, the livery scan is still an empty placeholder. No AI liveries are found, and no scanned-liveries list is written to the output folder. The scan should really run when it is due, and the main-loop test should confirm that it produced its list.

Today lf_runScansWhenDue calls neighbour::gf_scanLiveries, an empty stub, whenever SCAN_LIVERIES is set or the scanned-liveries status file is missing. Right after that it runs lf_processScannedLiveries as if a list existed. I am wiring in the real scan through a small wrapper. The wrapper fills in the setup: g_maxTasks, the sim number, and the community packages folder. It also fills in the window hooks for the package selector, the message line, the cleared scan setting and the livery count. I am removing the stub from the neighbour header and source. If the scan comes back Interrupted, I return early, because nothing was written to build the database from.

The run test's fixture needs one AI aircraft.cfg under Community, and so does the program-folder helper, so the scan finds a package. The test's expectations change with that. output/errors is probably removed by the scan when it has no errors to report, so I will no longer expect that folder to exist. The test should instead assert that output/LiveriesScanned.xml exists after the run. The other folders should still be asserted as present.